The Qt front end's path helpers live in the namespace `host`, together with the system-level pieces (error codes, folder listing, UTF-8 helpers). Front-end code should sit in its own `qt` namespace and name the system and text layers it depends on, so the layers stay distinct.

Right now this header declares the path conversions (testoVisibile, elencaCartella and the byte/text helpers) inside `host`. `elencaCartella` takes a `TipoVoce` without a namespace because that type also lives in `host`. That only works because everything shares one namespace. The split I want puts Qt-specific code in `qt`, while `TipoVoce`, `vociCartella`, `CodiceErrore` and `ErroreRuntime` belong to `sistema`, and the UTF-8 helpers belong to `testo`. So I rename the namespace here and qualify `sistema::TipoVoce` in the declaration. I qualify it rather than adding a using-declaration so the header doesn't pull another layer's names into `qt`.

The matching source file needs the same rename plus `testo::` and `sistema::` qualifiers. The folder-listing file was outside any namespace and calls `host::...`, so it gets wrapped in `qt` and its error types are retargeted. The tests switch to `qt::` and pull in the namespace with `using namespace qt` for the front-end classes. Behaviour must not change, so the existing tests on raw-byte names, ordering and remembered folders should pass as they are.